The check for whether the connected controller is an Orvan is written out separately all over the code. Some files define their own local helper and others compare Link.ControllerType against "orvan" inline. I want a single shared way to ask this question, so every place agrees and a later change to how Orvan is detected only has to be made once.

In the jog session, currentAxis sits next to a file-local isOrvan() that compares Link.ControllerType with "orvan". That helper decides which speed computation flag goes to ComputeJogSpeed, what JogStartFor builds, and whether stop() sends the stop character or does an exchange. The same anonymous-namespace helper is copied into several other translation units, including the state query code, the main window connect logic and the clone dialog. Elsewhere the string comparison appears inline, for example in export, settings download, the read-out steps, the parameter dialogs and identification. Each copy is a place where a typo or a future rename of the type string could make one module disagree with the others.

My plan is to move the test into one function, LinkIsOrvan(), declared in a small link header, and have every caller include it. Each file keeps its behaviour, with `!=` comparisons becoming `!LinkIsOrvan()`. I am leaving the other type checks (unknown, dravik/kalvion) alone for now, because only the Orvan test is duplicated this widely. A unit test should pin down that LinkIsOrvan returns true exactly when ControllerType is "orvan", and false for other types such as "unknown".